Scripts can't declare or use procedural types such as `procedure(const S: string)` or `function(X: Integer): Integer [of object]`. They also can't assign a routine to a variable with `P := Routine` or `@Routine`, or call through that variable. Pascal code that passes callbacks around fails today. Nil calls should raise a clear error.

Today a `ScriptCall` is bound to one `FuncInfo` at parse time. `plan()` reads `fn->sig` to pick how each argument is passed. `invoke` uses `fn` for the frame size, the slots holding var-argument containers, the local inits, the `CallGuard` and the body. An indirect call only learns its routine at run time, from an integer value that holds the `FuncInfo` address. I don't want to duplicate the argument-passing machinery. Instead, `invoke` will take the callee as a parameter and `plan` gets an overload that takes a `Signature`. A new `ProcCall` subclass can then plan against the procedural type's signature, and resolve its target through `callee(f)`. A null target raises `erNullPointerException` with "Nil procedure called". The existing `invoke` check for a missing body stays.

Elsewhere, I need a `Kind::Proc` type that carries a shared `Signature`, and parser support for the type syntax, for `@`, and for bare `P := Routine`. That bare form must not fire when a `with` member shadows the name, or when the routine is followed by `(`. A bare `P;` statement has to become a call. `kids()` should list the target first. Tests should cover var parameters through a pointer, function results, and the nil error.